When an extraction run dies partway through, it leaves half-written hidden files behind in the destination folders. A later run into the same place never clears them, so they pile up. Any folder the extractor opens that already existed should be cleaned of those leftovers.

Right now ExtractDestination::Root and newLevel open or make folders and record whether each one was freshly made. Files are written under hidden names until they are complete, so a crash leaves those partial files sitting in folders that a later run simply reuses. I want the hidden-name prefix declared once, in this header, as HiddenPrefix. Then both the writer and the cleanup can agree on it. The cleanup itself goes through platform::SafeFile::RemoveStale on the already-open folder handle.

The sweep should run only on folders that existed before this run. A folder we just made has nothing in it, so there is no point listing it. The chosen folder, when there is no root name, is always pre-existing, so it always gets swept. The header comment on Root needs to say this.

A test should leave a prefixed file in an existing root and in an existing subfolder, then check both are gone afterwards. It should also check that ordinary files there are untouched.